Terminal input that carries a numeric parameter too large for an int, such as a key code or an SGR mouse coordinate, overflows while the decoder parses it. Such input should decode predictably, with oversized numbers clamped at the int maximum, and tests should cover it.

Right now parse_params builds each parameter with cur = cur * 10 + digit, with no bound. A sequence like "\x1b[9999999999~" or an SGR mouse report with an eleven-digit column makes signed int arithmetic overflow, which is undefined behaviour. Whatever number results then flows into key lookup or mouse coordinates. I want each parameter to saturate at INT_MAX. Before each step I check whether cur > (kMax - digit) / 10, and if so I pin it at kMax. I prefer this to parsing into a wider type or rejecting the whole sequence: the function still returns ints, callers stay unchanged, and a large but valid-looking report still decodes.

The check has to leave INT_MAX itself reachable without tripping early, and an empty parameter must still read as 0. The decoder test should pin both paths. A huge key code decodes to no event, probably because no key matches it. A huge SGR column comes out as std::numeric_limits<int>::max() - 1 while the row of 3 becomes 2, so the position conversion probably subtracts one from the saturated value. The test needs <limits>.